When the Direct3D device is lost (a screen mode change, a locked session, another full-screen program) the show cannot recover. It holds a back buffer, scene vertex buffers and render targets in the default pool, and these block a Reset. Even after a Reset, the targets would come back empty, so scenes would vanish until each one happened to be drawn again. The show should release what it holds before a Reset, rebuild it afterwards, and then look exactly as it did before the loss. Separately, the pre-show rehearsal leaves scene lights switched on, and it should not.

Today the show keeps several default-pool resources for its whole life. It holds the back buffer it fetched, each scene mesh's vertex and index buffers, and the two render targets (`demo->renderTarget` and `demo->parken`). A lost device cannot be Reset while any of these are alive, and the show has no way to let go of them or remake them. I want a pair of calls, `ReleaseDeviceResources` before the Reset and `RestoreDeviceResources` after it, that the window's loop can drive. The scene and texture sides get matching helpers. `Scene::ReleaseDeviceBuffers` and `UploadAgain` release and rebuild the mesh buffers. `TextureRegistry::ReleaseTargets` and `RestoreTargets` remake each target in place at the size first asked for, so the `Texture*` the demo borrows stays valid. File textures are managed and survive the Reset, so only records with a `targetWidth` are touched.

Remaking buffers is the easy half. The render targets are the real problem. Their contents come from scene passes, and a pass is only drawn when the timeline steps to it, so a freshly made, cleared target would stay blank for a while. I considered keeping a system-memory copy of each target and copying it back, but that costs a readback every pass. The show already has a mechanism that fits better: the `skipped` slots, indexed by scene and ordered by `skippedCount`, which the next Frame draws before anything else. So `TargetPass` will remember the latest `ScenePass` drawn into each target, in `lastPass` indexed by `ShowTarget`. On restore, those passes are queued as skipped passes so the targets get rebuilt from what was drawn last.

Order matters here. Frames that ran while the device was lost may already have put newer passes into `skipped`, and these must win over the older content. So I swap the existing entries out first. Then I queue the last passes with orders starting at `skippedCount`, and put the lost frames' passes back after them. Each of those gets `base` plus its old order, which keeps their relative order, and `skippedCount` ends past the largest order used. The targets are cleared after they are remade, and the back buffer is set as the render target again, so the device is left pointing where Frame expects.

`Rewind` must also reset `lastPass`, alongside `skipped`. Otherwise a restore after a rewind would redraw a pass from before the rewind. Restore returns false when the back buffer cannot be fetched, when there is no demo or registry, or when a target cannot be remade. In those cases the caller has to treat the show as unusable. Release guards against a missing demo and a missing registry.

While here, I also want to fix `Rehearse`. It wraps a full render in a `D3DSBT_ALL` state block so that every state goes back afterwards. But a state block records only the lights that existed when it was made, so light slots first enabled during the rehearsal stay on after `Apply`. Before applying the block, I switch off slots 0 up to each scene's `lightCount` (bounded by `lights.size()`) for every scene with cameras. The block then re-enables whichever lights it actually holds. I also update the comment above the function to say this.

For tests, I would check three things. First, after release and restore, the next Frame draws each target's last pass before any pass queued while the device was lost, with order values that increase. Second, a rewind followed by a restore queues nothing old. Third, after `Rehearse`, the lights the scenes use are disabled unless the saved block had them enabled. It would also be worth confirming that a target's `Texture*` is the same pointer before and after the restore.